Whether a data-type code counts as floating point is decided by a private helper in the DBF data source. Other files keep their own copies of similar checks, such as the one for integers, so the groupings can drift apart. I want each grouping of type codes defined once, in the shared data-type header, and used everywhere. DBF float columns must keep their current type names and declarations. Each file should also open with a one-line comment on its role.

Right now the DBF data source has a helper, IsFloatType, in its anonymous namespace. It matches dtSingle, dtFloat and dtExtended by listing each one. GetFieldTypeName and GetFieldDeclaration use it as a gate. A non-float field goes to the TVirtualData base. A float field gets "DOUBLE", "NUMERIC" or "FLOAT" from its DBF field type, and a numeric field also gets "(length, scale)". The comparison code has its own IsIntegerType, written as a range check from dtInt8 to dtUInt64. The shared header is getting a set of group predicates meant to be the only place each group is tested, so I drop the local helper and call IsFloatCode. Keeping a private copy next to the shared one would defeat the purpose.

IsFloatCode is a range check from dtSingle to dtExtended, not a list of three codes. That matches the old helper only if no other code sits between those bounds, and I still need to confirm the numbering, for example that dtCurrency or dtBCD is not inside that range. If one is, such fields would suddenly get float naming. A test should pin single, float and extended DBF fields to the DOUBLE, FLOAT and NUMERIC(len, scale) outputs as before. It should also check that an integer, currency or string field still falls through to the base class. I also add the short header comment describing this file's role.